Calls that take a coordinate space don't treat bad space codes the same way. Some reject anything other than transform, object or world. Others ignore the argument, and one of them refuses world space. Every such call should accept exactly those three codes and fail on any other, so callers see one predictable contract.

In TFnNurbsSurface::getCV the check spells out kObject, kTransform and kWorld inline. TFnMesh::spaceOk and a file-local spaceOk elsewhere repeat the same three comparisons. Other calls don't check the space at all: the camera up direction, the mesh-vertex and surface-CV iterators, and vertex normals. TTransformationMatrix::getTranslation accepts only transform and object, so it fails on world. These copies have drifted apart, and that drift is the bug. So I'll put one inline predicate next to the TSpace enum and route every check through it, including the calls that currently skip validation. I prefer that to patching each copy, because it keeps them from drifting again. For getTranslation, a transformation matrix has no parent, so the world translation equals the local one, and accepting world there is correct.

kInvalid (0), negative values and gaps like 3 must fail. The valid codes 1, 2 and 4 must keep working. A table-driven test should run each space-taking call over all three valid codes and several invalid ones. For getCV it should confirm that the space check still runs before the index check.